When the window is restored from the settings file, a stored frame that lies wholly off every screen is ignored. This happens when the monitor the window was closed on has since been unplugged. The window then falls back to its default size and place, and the user loses a size they chose on purpose. What I want instead: keep the stored size, shrinking it only where the screen is smaller, and bring the whole window onto the screen nearest to where it was, moved as little as possible. With two monitors, a frame should go to the one it overlaps most, or failing that, the closest one.

Today ApplySettings only applies the stored frame when OnSomeScreen says it intersects some screen's available geometry. Otherwise the frame is dropped and the defaults stay. Later, in FormShow, NearestScreen picks the screen the frame overlaps most, falling back to the primary screen. FittedFrame then shrinks and moves the frame onto that screen. So a frame that is partly on a screen already gets fitted. A frame that is wholly off never reaches the fitting, because ApplySettings has already thrown it away.

The fix is to stop rejecting such frames. ApplySettings should always resize and move to the stored frame when the window is not maximized, and leave the placement to FormShow. That also lets OnSomeScreen go, together with the QGuiApplication and QScreen includes in the settings file. Field-by-field range checks still apply to everything else.

Once FormShow can see frames far away, the primary-screen fallback becomes a poor choice. A window closed on a right-hand monitor that is now gone should land on the screen nearest to it, not necessarily the primary one. I'll replace NearestScreen with a pure function, NearestArea. It takes the frame and a list of rectangles, so it can be unit-tested without real screens, and it is declared in the header next to FittedFrame. It returns the index of the area with the largest overlap. When nothing overlaps, it returns the area with the smallest gap between the rectangles, measured as squared distance in qint64 so the large coordinates in a stored file cannot overflow. It returns -1 for an empty list, which FormShow skips. I considered measuring distance between centres, but gap distance is better: a frame just above a wide left monitor should belong to it even if the lower right monitor's centre is closer.

For ties I'll keep it simple. The first area wins unless a later one overlaps strictly more, or, when nothing overlaps, has a strictly smaller gap. The `best < 0` term seeds the choice. Once any positive overlap is found, gaps no longer matter. FittedFrame already keeps the size where it fits and moves as little as it can, so "to the edge it lay beyond" follows from it.

The comment on the out-of-range Left case in the existing untrusted-file test needs updating. A Left of -100000 is no longer left at the default; it is brought back to the left edge, where the default starts anyway, so that test still holds.

Two kinds of test are needed. The first is a settings test with frames right of the screen, above and left of it, and below it while wider than the screen. Each should end up with the frame contained in the available geometry and the stored client height kept; the height check subtracts the menu bar. The width should stay the same except where clipped by the available width minus the border. Each frame should also sit flush against the edge it lay beyond. The second is a NearestArea test on two side-by-side monitors, the right one lower. It should cover a frame inside one, frames straddling both, frames far left and far right, one above the left monitor that is nearer it than the lower right one, one below the right monitor, and the empty list returning -1.